Keyboard use of the backup page is broken in two ways. The page's scroll area is the first Tab stop, yet it shows no focus ring. When Backup Now is pressed by key, the tiles are disabled while it runs and the focus slides on to the top bar's Back, so the next Return leaves the page. The focus should stay on the pressed tile during the work and after it.

In buildBody the scroll area keeps its default focus policy, so it becomes a Tab stop that draws no ring. It never needs the focus for itself, because it scrolls to whichever control inside it takes the focus. I'll give it Qt::NoFocus. In showBusy every tile is set disabled while busy. When the focused tile is disabled, Qt hands the focus down the chain. The other tiles are disabled too, so the focus lands on Back, and one more Return navigates away.

Before the tiles are disabled, I'll check whether the window's focusWidget is one of them. If it is, I'll remember that tile in a QPointer member, since it could be deleted meanwhile, and have the page itself take the focus. Focus must move first: once the tile is disabled, Qt has already passed it on. After the tiles are re-enabled, I'll hand the focus back only if the page still holds it. If the user has moved elsewhere since, I leave that alone, and I clear the pointer either way. Tests should check three things: no Tab stop is a QAbstractScrollArea, the tiles are buttons reachable by Tab, and the focus stays on backupNowTile during a slow backup and after it ends.